Under Qt's Wayland platform, the crosshair cursor that appears when reading values off the plot does not show up. The pointer disappears over the plot, so the user cannot see where they are pointing. The cursor should look the same as on other window systems: a black figure with a white outline around it, hot spot in the same place.

Today makeReadOutCursor paints two QBitmaps, a figure and a mask, draws the crosshair strokes around the hot spot, and builds QCursor(figure, mask, hot). Bitmap cursors work on X11 and Windows. Qt's Wayland platform, though, shows a bitmap cursor as nothing. I have not checked whether a pixmap cursor works on every platform. So I will keep the bitmap path as it is elsewhere and switch only on Wayland. The other window-system changes already bring in the OnWayland helper in ui/qt/WindowSystem.h, so I will include that and branch on it.

For Wayland I will convert both bitmaps to an ARGB32 image. A pixel set in the figure (painted with color1, so pixelIndex is not 0) becomes opaque black. A pixel set only in the mask becomes opaque white. Everything else becomes fully transparent 0. That gives the same look as the bitmap cursor, with the same hot spot passed to QCursor(QPixmap, x, y). The bitmaps are 32×32, so a per-pixel loop costs nothing. The figure is checked before the mask, so a pixel in both comes out black. A test should build the picture from known figure and mask bitmaps and check the three cases: black, white and transparent. It should also check that the hot spot stays where it was.